Both HTTP clients in platform/http, HttpClient and InternetClient, carry their own copies of the libcurl header, body and read callbacks. The copies are nearly identical: the same size arithmetic, the same casting of the user pointer and the same exception guarding. Only the way body bytes are delivered and request bytes are produced differs. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want the shared callback plumbing to live once, in the common curl support code. Each client should supply only what is specific to it, with behaviour unchanged.

Today each Transfer struct defines static OnHeader, OnBody and OnRead functions. Each casts the void* user pointer back to Transfer, multiplies Size by Count, and wraps the work in detail::Guarded. A failure there returns 0 for the write callbacks and CURL_READFUNC_ABORT for the read callback, and stashes the exception in Failure. OnHeader feeds Head in both clients and is identical. OnBody differs only in where the bytes go. HttpClient routes them by Head.Status(): 200 to 299 go to BodyStream or BodyText, 400 and up go to ErrorBody, and anything else is dropped. InternetClient appends to Body when it is set. OnRead differs in the source and in how a negative result is treated. HttpClient clamps a non-positive Content->Read result to 0. InternetClient maps a negative result from Source to CURL_READFUNC_ABORT. Registration is also duplicated. Each passes its function pointers, &t and t.Inactivity to detail::Attach, and each sets CURLOPT_READFUNCTION and CURLOPT_READDATA by hand.

I'll move the boilerplate into templates in CurlSupport.h: HeaderCallback<T>, BodyCallback<T> and ReadCallback<T>. They are parameterised on the transfer type, which must expose Failure, Head and Inactivity, plus two plain member functions, Receive(Data, Size) and Send(Buffer, Room). Each client then keeps only those two members, holding exactly the logic that differs. A template Attach(Curl, Transfer, ErrorText) forwards to the existing non-template Attach, taking the watch from Transfer.Inactivity. AttachReader sets the read function and data. I prefer templates to a virtual base class. The callbacks stay free functions with the signature libcurl wants, the two Transfer structs need no common ancestor or vtable, and a missing member fails at compile time.

The behaviour has to come across exactly. The Guarded wrapping and its fallback values stay in the templates, so an exception in Receive or Send still stops libcurl and lands in Failure. Send's return value passes straight through. InternetClient must keep returning CURL_READFUNC_ABORT for a negative source result, and HttpClient must keep returning 0. HttpClient's status routing moves into Receive unchanged, including dropping 1xx and 3xx bodies. OnSeek and OnTlsContext stay as static members, since they are specific to HttpClient. In InternetClient::Upload, AttachReader must run after t is declared, because it takes its address. That was already true for READDATA.

The old non-template Attach remains, so any other caller still works. I'll update the header comment to say CurlSupport now holds the callbacks as well as handing them over.

Tests should pin down these cases. An HttpClient error response fills ErrorBody and leaves BodyText untouched. A 2xx body reaches BodyStream when one is set. An upload whose source returns a negative count aborts in InternetClient. An exception thrown from a stream during a body or read callback surfaces after perform. Headers are still parsed for both clients.